The project menu cannot be tested without a real toolkit. New, Open and Save As need to ask about unsaved changes and to show project open and save dialogs. The test fake toolkit has no way to script those answers, so those flows cannot be checked in tests.

The toolkit interface is getting a question about unsaved changes with three answers (Spremi, Odbaci, Odustani). It is also getting open and save dialogs for project files. Its default implementation answers Odustani and returns empty paths. A fake that does not override these would always cancel. The project command tests could then never reach the save or discard branches. This fake already records ordinary dialogs and returns a settable answer. I give it the same pattern for the new calls: it records each question text and returns OdgovorSpremanja, which defaults to Odustani to match the interface. It records the folder each project dialog is opened with and returns OdgovorProjektnogDijaloga.

The open dialog takes only a folder. The save dialog also takes a proposed name. I record both dialogs in one list, with the save dialog's folder and name joined by "|". That way a test can check the last dialog's starting folder and proposed file name with one string. An empty folder shows up as a leading bar. The other fake toolkit gets the same members so both test setups behave alike. Tests should pin down the question text, each answer's effect and the dialogs' starting folder and name.